When the player is asked to end by a termination signal, it does not end reliably. If a message box is up, such as a question about an unplayable file or a device error waiting in its own loop, or if a player-memory window keeps refusing to close during a transfer, the process just hangs. It should answer open boxes with their cancelling choice, close the main window even if the memory window never agrees within a bounded time, and report that it closed. Separately, when no web browser can be opened, Help fails silently. It should instead tell the user where the guide is on disk.

Today the main frame's close path retries while any player-memory window refuses. The existing test CloseWaitsUntilEveryPlayerMemoryWindowAgrees checks that it keeps asking (closeCalls reaches 3) until every window agrees, then hides the frame and stops the retry. That is right for a user clicking close. It has no upper bound, though. A transfer that never agrees keeps the frame alive forever, and so does a process told to stop by the system. Nothing turns SIGTERM into a close at all, and a modal box running its own loop would block such a close anyway.

I plan to give the frame's options a close limit in milliseconds. The test fixture carries a closeLimitMs member, defaulting to 4000, and copies it into options before building the frame. A test that wants a short limit sets it to 300 and calls SetUp again to rebuild the frame. I prefer a limit in the options over a hard-coded constant because the fixture can then keep tests fast without waiting seconds. A termination request should still go through the normal close and retry path first. Only when the limit runs out should it end regardless. That is why the test expects closeCalls to be greater than 1: the memory window is actually asked more than once before we give up.

The signal side needs CloseOnTerminationSignals(frame), which I put in a small TerminationSignals unit. A signal handler can do almost nothing safely, so it probably just wakes the Qt event loop, and the close happens there. The hard case is the one the new test stages. One skin message box is opened asynchronously with yes/no buttons, as the unplayable-file question is. Inside a queued call, the frame is minimised and a blocking SkinMessageBox with OK is shown, as the memory window's "Device is not connected." error is. SIGTERM is raised 50 ms later while that nested loop runs. The close has to find the open boxes and dismiss them with their cancelling answer: the blocking one returns kIdOk and the yes/no one is answered kIdNo. Only after that, once the nested loop unwinds, does the frame close and emit Closed. A minimised window must not stop any of this.

Edge cases I want covered are a box opened without waiting and a box waiting in its own loop at the same moment. The fake refuses a million times, so only the limit can end the close. The final state must leave the frame not visible. The signal must arrive while the nested loop is already running, not before it starts, and the single-shot timers arrange that.

The help change is separate but small. When opening the guide in a browser fails, the user should get a skin message box whose text is HelpUnavailableText(kHelpPlayer), and that text should end with the local "/Help/index.html" path. To test this I need a hook, SetHelpBrowser, to inject a browser that returns false, and the test resets it to nullptr afterwards. The dialog is found among the visible top-level widgets, its text is checked, and its first button is clicked to dismiss it. That needs BitmapButton for the click.

Other parts of the shell are also being hardened, with process-level option handling and command-server connection limits, but this file only needs the two frame tests and the extra includes: QTimer, csignal, the button header, the message box header, and the termination-signal header.